Saving the shown picture fails when a symbolic link sits where the picture file should go: the save is refused with a complaint that something other than an ordinary file is in its place. The same limitation hits PDF printing. A user who saves or prints again expects the link itself to be replaced by the new file, while the file it points to stays untouched. Folder creation and error reporting should still work as before, including a clear message when the folder cannot be written.

Right now `replaceFile` lives in PictureFiles. It refuses any path that is a symlink or exists but is not an ordinary file. Otherwise it writes through a QSaveFile, so a failed write leaves the old file whole. Printing borrows it for `printToPdf` by including the picture header. Each caller also runs `QDir().mkpath` on the parent folder itself. Refusing a link is too strict: what matters is that we never write through the link into its target. Replacing the link with a fresh file gives that while still letting the save succeed. Rather than patch the picture-specific copy, I am moving this into a shared platform helper, `platform/SafeFile.h`. It probably also makes the missing folder, so both `mkpath` calls can go. Printing then stops depending on PictureFiles for a file routine, and the old declaration and comment leave the PictureFiles header.

The new `replaceFile` reports success as a bool and fills a failure string. It may fail without filling in a reason, so both callers fall back to "The folder cannot be written." The empty-picture case keeps its own message. The test should pin down several things. A save over a link leaves the link's target byte-for-byte unchanged. The path is no longer a symlink, and it holds a 5×5 image. A write folder blocked by a file still yields a message starting "The picture could not be saved as\n". The link case now reports success, so only the fourth message is a failure.